Saving a JPEG renders one band of rows on the pool, then hands that band to the compressor, and only then starts the next band. The pool sits idle while the compressor works, and the compressor waits while the pool renders, so large saves take longer than they need to. The wanted outcome is that rendering of the next band overlaps compression of the current one. The file written must be exactly the same, and a stream that fails part-way must still fail the save. The converter already overlaps its own fill and convert stages, and both should use one shared, tested behaviour.

Here `convert_in_bands` already does this overlap, but only for the converter. It fills band 0 on the calling thread. In each step it runs `convert` for the current band in a `tbb::task_group` while the caller fills the next band. If filling throws, it waits for the group and rethrows the fill error. Otherwise it waits and rethrows any conversion error. It never has more than two bands in flight, and the caller's error wins. The JPEG writer needs the same pattern, but with the sides swapped: rendering goes on the pool, and compressing stays on the calling thread, which presumably is where the compressor has to be driven row by row. So I am moving the helper into a shared utility, `utils::pipeline_bands`, with a parameter that says which stage runs on the caller. The converter passes `FIRST_ON_CALLER` and keeps its current behaviour. Copying the helper and mirroring it would leave two subtle pieces of error handling to drift apart.

The edge cases have to carry over unchanged. A height of zero or less does nothing. A `band_rows` of zero or less becomes one row per band. The last band is short when the height is not a multiple of the band rows. In every arrangement the calling thread's error wins, and the band in flight finishes before anything is rethrown.

For the JPEG side, the single band buffer and the `band_first_` bookkeeping no longer work, because band n+1 is written while band n is being read. The writer needs two band buffers used in turn, with `band_row` picking the slot as `row / band_rows_ % 2`. The header comment and the member comments also need updating to match. The utility tests should check several things: every band passes through both stages, a band's second stage starts after its first, and it starts before the first stage of the band two later. They should also check that an error from either stage ends the run, and that the caller's error wins when both stages fail together, on both sides. A JPEG test covering several bands, with a short last band, should compare the output against cjpeg.